Loading a large line file is slower than it needs to be. The whole file is read and scanned in a single pass on one thread, and the kernel's copy of the bytes is a large part of the cost. On machines with two or more cores, big files should load faster by working on both halves of the file at once. The result must be exactly what a one-pass load gives today: the same lines, the same guessed encoding, the same byte-order-mark handling, and the same error messages with the same line numbers. A failed load must leave the list untouched.

Today `LoadLines` opens the file and `ReadWhole` reads it in one `ReadFully` call. A single loop then finds CR, LF and CR LF breaks, watches for NUL bytes and feeds the encoding guess. None of that forces a line break, a NUL check or a guess to cross a boundary, so it is all correct as it stands. The plan is to read the two halves with positioned reads on two threads via `ForkJoin`, and scan each half on its own. The line-scanning code moves into its own unit so both halves can share it. Splitting the file is only worth the thread cost for large files. So the split applies when the size is at or above a threshold and `std::thread::hardware_concurrency()` reports at least two.

That threshold is a problem for testing. Every case in the existing test table is a few bytes long and would never take the two-half path. I am adding the threshold as a trailing parameter of `LoadLines`, with `kParallelLoadFrom` as its default. The test helper `Load` then passes it through, and a test can pass 0 to force the split on tiny inputs. This is cleaner than writing multi-megabyte fixtures, and it lets me aim the middle of the file at exactly the byte I care about. On a single-core runner, the concurrency check keeps the one-pass path. The same expectations still hold there, so the tests should not become flaky.

The hard cases are all at the seam. The second half cannot simply start at `size / 2`. It has to start at the first line start after the middle, and that point needs care. If the middle falls between the CR and LF of a CR LF pair, the pair must still count as one break. A lone CR exactly at the middle ends a line. CR followed by CR LF yields an empty line. If there is no break at all past the middle, the first half owns the rest of the file. A byte-order mark sits only in the first half, but it decides the encoding for the whole file.

Errors carry line numbers, and that makes them subtle. A NUL in the second half must be reported at its line in the whole file, not in its half. That means adding the first half's line count to it. In the "a\r\nb\r\nc\r\nd\0" case, the message has to say line 4. When both halves contain a NUL, the first half's error must win: line 1 in "a\0\r\nb\r\nc\0". The same rule applies to a stray non-UTF-8 byte. The file is read as UTF-8, and the error names the line of the byte.

Encoding must also be guessed from both halves together. In one case the stray byte sits before the middle and the wide characters come after it. The file must still be treated as UTF-8 and fail at line 1. Two more cases differ only in their last character. The first is expected to come out as code page 932, the second as UTF-8. Combining the two halves' guesses has to reproduce whatever one pass concludes, so I pin both cases.

For tests, every row of the existing line-cutting table also runs with the threshold at 0 and must produce the same lines. A new table-driven test loads each seam case through the two-half path. It checks the lines and `TextEncoding`, or, for error cases, the exact `EReadError` text. Before each row the list is filled with "kept", and an error must leave it as just that.